The map stock keeps freed one-object maps resident forever, up to a fixed 1024-page bound. That bound is too small for what a trim or a cleaning lets go at once, so most of those maps are unmapped anyway. Raising it as things stand would pin that memory for good, even in an idle process. The cache should be able to set the stock's bound to its own map bound. Pages beyond a small floor that nobody reuses should go back to the kernel after about a second. Releasing many maps should also cost far fewer system calls and contend less with other threads.

Today MapStock takes its bound once, in the constructor, and reserves each class vector for it so that keep never allocates. Kept maps stay until take, clear or destruction, and every one is resident. Releases are one munmap per map: the leftovers of a take_or_make batch that keep refused, and every map in clear. With a 1024-page ceiling the stock misses most of a burst of deleted objects. A higher ceiling would just hold memory nobody asks for.

I want the bound to be settable after construction, through a bound(pages) call that reserves as before under the lock, so the cache can set it to its map bound. I also want a floor, MAPSTOCK_FLOOR, kept however long the pages wait, and aging above it. The aging needs a notion of "unused since last turn". I track fewest_pages, the lowest kept_pages seen since the previous turn, and lower it in take. A turn gives back min(fewest_pages, kept_pages) minus the floor, then resets the mark to the current count. That way an idle stock is at the floor after two periods, and pages taken and kept again in between count as in use. The turn takes the largest classes first and, within a class, the front of the vector, which holds the longest kept maps since keep pushes at the back. It also needs a kept_maps counter, which lets maps() stop summing the vectors.

Aging could run opportunistically inside keep or take. But an idle stock never calls those, and idle is exactly when memory should go back. So I use a dedicated ager thread with a small stack, started lazily by the first keep that passes the floor. It waits on a condition variable with a CLOCK_MONOTONIC deadline, so the destructor can wake and join it before clear. All signals are blocked while creating it so it never takes the process's signals. If pthread_create fails, I clear ager_running so a later keep tries again. The header should warn that this one keep makes system calls under whatever lock its caller holds.

Releasing goes through one helper that sorts the maps and merges neighbours into runs, then does madvise(MADV_DONTNEED) followed by munmap per run. Dropping the pages with the advice takes the address-space lock only for reading. Unmapping populated pages would free them under the write side, which stalls other threads' faults. Batch leftovers are contiguous, so they usually collapse into one run. The list carries byte lengths, so the helper rounds each to whole pages. clear and age both use the helper.

There are edge cases. Lowering the bound below kept_pages would underflow room in take_or_make, so that subtraction has to clamp at zero. Maps past a lowered bound simply stay until taken or aged. clear resets kept_maps and fewest_pages. Outside this file, the cache now caps keeping so that maps() plus mem_objects stays within map_bound plus a batch, which keeps its total map count under the kernel limit. The old release path there probably moves to this helper, and still needs a look. Tests switch from MAPSTOCK_PAGES to MAPSTOCK_FLOOR.

Tests should pin down two things. First, the release helper: listed pages in any order are unmapped, and an unlisted page between runs stays mapped with its bytes intact. Second, aging: construct with a huge period so the thread never interferes, and keep floor+100 pages. The first age() returns 0. After taking and re-keeping ten pages, the next turn returns 90 from the region's start. A further turn returns the last 10, and then 0.